When a device is pulled while its window is still opening and then comes back, the window reconnects but does not end up where a normal start-up would. The settings loaded for it never reach the window or the device. RUN is enabled before the start-up has finished. In the frame, a pull that happens before the first boot step must also still lead to a reconnect once that step has run. The wanted outcome: after such a pull, at any point of the opening handshake, the window finishes its start-up on the returned device with its loaded settings, and RUN works.

Today `TAcquisition::linkLost` stops `t_.settings` along with the other timers. That timer drives the start-up stages, and its `tag` says which stage comes next. `reconnect` then runs as if the window had been fully open. It queues the identification, a set-mode command if a mode is known, and a settings write of `desired_`, and it calls `setRunEnabled(true)`. That is right for a loss after start-up. During start-up, though, `desired_` does not yet hold the loaded settings, because they are applied only in a later stage. So the reconnect writes the wrong record, the remaining stages never run, the stored mode and depth never reach the device, and RUN is offered too early.

The fix is to remember where the start-up was. When `linkLost` runs, if `t_.settings.isActive()`, I keep its `tag` in a new member, otherwise -1. On `reconnect`, if that stage is 0 through 2, I set the tag back, start the timer with `kSettingsFirstMs`, skip the plain settings write, and leave RUN disabled so the stages enable it at their end. Any other value keeps today's path. I then reset the member to -1 so a later, ordinary loss cannot pick it up again.

I considered two other ways. One is to copy the loaded record into `desired_` right away at reconnect. But the stages do more than that: they set the mode, do the first settings read, and then write. Skipping them would leave the window's view and the device's state out of step. Re-running the whole open is heavier, and the loader callback belongs to `open`. Resuming at the interrupted stage reuses the normal path.

Some edge cases need checking. Because `linkLost` returns early when `lost_` is already set, a failed `reconnect` (device not found) followed by a later successful one keeps the stored stage. A loss outside start-up sees an inactive timer and takes the old path. On the frame side, a pull announced before the first boot step must not be dropped. The listing should come after that step, with `TM_Relist` armed then. That part probably needs frame code I still have to look at.

For the tests, the existing frame hotplug test that pulls and replugs window 1 must first wait until start-up is over, that is `runEnabled()` with an empty queue. Otherwise its pull could fall into the start-up path. It should also check that the `LV_Tolvanexs` cell still reads "2". A new frame test stops the boot timer, pulls while the identification answer is unread, and checks these points:
- `relistDevices()` does nothing before the first boot step.
- After `TM_BootTimer` the relist timer fires and the window reconnects.
- The window finishes in `kModeOSA0` with settings known, RUN enabled, an identification in its caption, no status text and no message.

At the acquisition level, a test should pull at each handshake command, replugging at once or later. It then checks that the loaded LAIO mode and depth 5000 are on both the device and the window, that overlap and single shot are in the window, and that a RUN yields a record. A second test should confirm that a new device with no stored settings ends in the scope mode with RUN enabled.